The automatic player needs to rehearse a jump to see where an actor would end up against the map's blocks. Today the only way to resolve a contact also bumps blocks, knocks animals and triggers payouts. Rehearsing must work out position and speed alone, with no side effects, and get the same result real play does.

Right now Block::land, hitFromBelow and hitSide each snap the actor and change its speed inline. land grounds the actor, puts it on the quad's top edge and clamps downward speed. hitFromBelow puts it under the quad and zeroes vertical speed. hitSide stops the actor, or turns an animal away, and shifts it clear of the left or right edge. Mixed in with that are the consequences: land knocks animals while the block is bumping, and hitFromBelow starts a bump only for the tank. So a caller that only wants the movement has nothing to call. I'll pull the movement part into a const virtual moveActor that takes the actor, a Touch kind (None, Land, HitFromBelow, HitSide) and the contact bits. The three hooks will call it, so real play keeps working the same way.

I'm making it virtual, not a free helper, because two subclasses let actors pass through and need an empty override. Otherwise a rehearsal would wrongly stop at them. The Touch enum lives on Block because Platform's classifier and the automatic player both name it, which is why Platform's header now includes Block's header. The missing-quad guard moves into moveActor. That means hitFromBelow's bump logic still runs when there is no quad, as it did before. Tests should check that moveActor gives the same position and velocity as each hook, and that it leaves bump state and animals untouched. They should also check that pass-through blocks do nothing.